Argument patterns in the shell program scope are matched with a backtracking matcher. A long argument, on the order of tens of thousands of characters, can run the stack out and crash. Matching should take time that grows with the argument's length alone. Patterns that cannot be matched that way, such as backreferences and lookaround, should be refused when the configuration is read, not when a program is called.

Today read_argument_rules checks each "pattern" by building a std::regex in ECMAScript mode and reporting any regex_error as "holds a pattern that is no regular expression". The matching side probably uses std::regex too. That matcher recurses once per character, so a long enough argument overflows the stack. Catching errors does not help, because the crash is not an exception. I am moving argument patterns to a linear-time matcher with RE2 syntax. I am not capping argument length instead, since a cap would only hide the recursion. Validation and matching have to agree on what a pattern means, so the reader should ask the shared programs code through argument_pattern_error rather than compile a regex of its own. That drops the regex include, and the ArgumentRule comment should say RE2 syntax.

Some things need care. Matching must still cover the whole argument, so "a|b" must refuse "ab". "." must not match a line feed, and it must take a multibyte UTF-8 character as one character. Backreferences, lookahead and lookbehind must be named as errors at config time. Tests should pin down megabyte arguments that are both allowed and refused, those semantics, and the config errors for the rejected constructs.